Several salary-side operations load a full employee, assigned salary items included, when they only use the employee's own row. Examples are computing the salary score, saving a salary and filling in salary_employees. That extra loading is wasted work on these hot paths and should go. Behaviour must stay the same.

Today LoadEmployee selects the employee row for the current company, applies it through ApplyEmployeeData, and then, when a row was found, calls LoadEmployeeSalaryItems. BuildSalaryScore calls it only to read RegularMinutes. SaveSalary, the int SaveSalaryEmployee overload and SetDefaultDataToSalaryEmployees call it and then pass the employee on or copy its fields, and the item list is probably never touched. SetDefaultDataToSalaryEmployees does this once per row it loops over. I'll split LoadEmployee: a private LoadEmployeeRecord does the row fetch and apply, and LoadEmployee calls it and then adds the items. Public callers keep the same behaviour. The salary paths switch to the record-only call.

In BuildSalaryScore I can go further. The holiday query already reads from the employees row, so I'll add regularMinutes to its select. If that query returns no row, I use 0. A default-constructed employee probably also gives 0 here, but that is worth checking. The failure case must stay as it is: an unknown id still returns false, and the callers' fallbacks still apply. WriteSalaryEmployee and SetDefaultDataToSalaryEmployees need a look to confirm they never read salary items. A test should show that the salary_employees rows and AvgRegularMinutes come out the same as before, including for a missing employee.